When Start or Insert adds a period, its nominal time is always 00:00, so nobody owes the working hours set for that weekday. The first period of a day should owe that weekday's configured hours, and later periods of the same day should owe nothing.

Right now writeEmptyPeriod fills NominalTimeColumn with a fixed "00:00". The working hours configured per weekday in the settings file therefore never reach a newly started or inserted row. The user has to type the day's target by hand, or the difference column ends up wrong. My fix is for writeEmptyPeriod to read WorkingHours from settingsPath() and ask it what the new row owes. The rule is to owe minutesOn(day) unless some row with the same nominal date already owes time. "Owes" means a parsed hh:mm value above zero or any other non-empty text that does not parse, so empty, "00:00" and " 0:00" don't count. A date typed in another form, such as "6-12-2098", must still match the day, so I compare the text first and fall back to tryParseDate. A day with no hours set stays at "00:00".

For the tests, the main-window test pins three things. The started row gets "07:24". The status bar total is not recalculated at start. A second period that Monday gets "00:00". The insert test covers the " 0:00" row and the typed date form. Scanning every row could be slow on large sheets, so I'm adding a benchmark.